Opening a file with many pictures holds every decoded bitmap in memory and opens a separate hidden window for each one. That is heavy and awkward to use. The viewer should keep only descriptions after analysis, decode pictures again when they are actually shown, and page through large sets in a single window.

Today, ShowResult makes a hidden image window per picture, and AddPicture takes each bitmap out of the result. So the whole analysis's pixels live as long as the frame. The core already lets options pick which pictures get pixel memory (wantPicture) and hand each picture over as its decoding ends (takePicture). What is missing is one entry point in the core header that re-walks a file in detailed mode and delivers only chosen pictures. I'll declare DecodePictures there: path, options, wanted indices, and a callback that may keep the image. takePicture must therefore give a non-const ResultPicture so the callback can move the image out. That signature change ripples into the dump's WritePicture lambda.

DecodePictures returns the picture count it finds. The frame compares that count with its stored descriptions. A mismatch means the file changed, and the frame then shows no pixels rather than the wrong ones. The frame needs the analysis run with pixels off, pictures kept without pixels, and paging from kPagedPictures on. Tests should pin that only wanted indices reach take, and that the returned count matches a full analysis.